Scans and refreshes ignore the user's scan settings. They always cross into other mounted file systems, always list every entry, and always pick the worker count from the hardware. Both a full scan and a refresh of one directory should honour the chosen settings: staying on one file system (-x), leaving out excluded names, and using the requested thread count.

Right now `NodeManager::Scan` and `NodeManager::Refresh` each call `FastChanIterScanNode(0)` on the root or on the refreshed directory. The zero means "use hardware concurrency", and nothing carries exclusions or the one-file-system setting into the walk. I am replacing that method with a free function, `ScanWithOptions(top, options)`. It takes its thread count from `options.threads` and builds an entry filter that every worker's examiner uses. The manager stores a `ScanOptions` member, set through `SetScanOptions`, so both entry points pass the same `options_`. I don't want a second parameter list that callers could let drift apart.

Other call sites of the old method probably exist and still need a look. A test should check these things:
- Excluded names never appear as nodes after either Scan or Refresh.
- With -x, a directory on another device shows up as an unlisted entry of kind NodeOther and nothing below it is listed.
- The top directory itself is never stopped by -x.
- Zero threads still falls back to the hardware count.